On a display that refreshes faster than 60 Hz, the game only redraws when a game frame runs. At 120 or 144 Hz many refreshes repeat the same picture, so motion judders even though the rules keep their 60 frames a second. Every shell (Linux, Windows, browser) should instead present a new picture at each refresh while the scene moves, placed between the last two game frames. The rules and input timing must stay exactly as they are. When nothing moves, or when the refresh rate cannot be known, no extra drawing should be done.

Right now the header's contract says only the engine draws, through EngineCycle and EngineRunFrames. Each shell paces the rules at 60 game frames a second using platform/pacing.h. A faster display shows some pictures twice. A slower one runs the frames due, at most 4, and draws only the last. After a gap of more than a quarter second, one frame runs. The judder on high-refresh displays follows directly from this: a picture exists only when a frame ran, so a 144 Hz panel gets an uneven mix of new and repeated images. Each desktop loop pass handles one event or "runs the frames due and presents the last". The browser's animation frame does the same.

The pacing of the rules is already correct and shared, so I want to leave platform/pacing.h alone. Instead I'll add one frame pass, platform/frame_pass.h, that every shell calls. It steps the rules through EngineStepFrames and then draws with a new EngineDrawAt, placing the eye by the share of a frame that has passed since the last game frame. The other obvious route would be to add interpolation inside each shell's loop. That would make the three shells drift apart, which is the problem the shared pacing header already avoids. Extrapolating ahead is also worse than blending the last two frames, because a wrong guess shows up as error.

The edge cases decide when a blended picture is worth drawing. If the picture stands still, a redraw changes nothing, so we present only when frames ran, and the loop can keep sleeping. Whether a refresh exists at all has to be known. It is known if the swap blocks on the display, which I judge from how long the swap takes after glFinish, or if the system reports a rate. If neither holds, we fall back to one whole picture per batch, as today. The frame that sets bQuit must be presented whole, not blended, so the losing frame shows as it is. Hidden or minimised games still run no frames. Input stays ahead of the next frame, and a key held between frames must appear in the first picture after that frame. The sleep condition in section 7 changes from "no frame due" to "nothing to present". The browser's animation frame now makes one frame pass, which the browser presents.

Tests should pin several things. The number of rule frames over a fixed span of wall-clock time must be unchanged by the refresh rate. The interpolation share must stay between 0 and 1. A still scene must produce no extra presents. With no known refresh there must be exactly one draw per batch. The quit frame must be drawn whole, and frames must still be capped at 4.